When a project's Claude CLI is signed out, runs fail and the desktop app gives no sign of why. The project should show that Claude is not signed in on this computer. That mark should survive a restart of the bot and clear once a later run succeeds.

Today the bot manager holds flags such as _updateRequired, _formattedAnswers, _starting and _disposed, but it keeps nothing about whether the CLI was signed in. The bot context is getting a signedOutChanged callback, called with true when a run finds the CLI signed out and false when a later run succeeds. Something has to hold that answer between runs. The flag belongs on the manager, not on the bot. A stop and start probably makes a fresh bot, and the row must still say "signed out" after the user toggles it off and on. So the manager keeps a _claudeSignedOut flag, set from that callback, and offers a read-only claudeSignedOut() for the app state to query. Only a run that could tell should change the flag.

Elsewhere, the app state's claudeSignedOut(name) reads this flag, each change triggers a redraw, and the project row and detail view show the note. The test should pin down several things. A signed-out run sets the mark and causes a redraw. The mark survives a toggle off and back on. A later successful run clears it.